Resizing from the command line is clumsy. `--resize` and `--canvas` accept only an exact WIDTHxHEIGHT, so keeping the aspect ratio means working out the other side by hand, and there is no way to ask for half size. Also, `--resize` without `--method` uses nearest-neighbour sampling, which makes photographs look broken. I want `--resize` and `--canvas` to also accept `Wx`, `xH` (the missing side keeps the aspect ratio) and a percentage such as `50%`. Without `--method`, 24-bit and gray images should get a good filter, and indexed-colour frames should still be point-sampled. The help text and error messages should describe this.

Today parseSize splits the value at 'x' and requires two integers, each from 1 to maxSide. It writes them into op.width and op.height. Both takeResize and takeCanvas call it. runOp then builds edit::resizeCommand from {op.width, op.height, op.method}, or uses CanvasRequest::typed(op.width, op.height). A size tied to the image, such as "800x" or "50%", cannot be expressed, because the parser throws away everything except two absolute numbers. The default method comes from wherever op.method is initialised, and the help text says that default is nearest.

The parser alone cannot compute relative sizes. The real base size is only known when the operation runs: the screen size for the whole animation, or each frame's own size when frames are chosen. So I parse into an edit::SizeSpec with a kind (Exact, Width, Height, Percent) and store it in op.size. I pass that rule into ResizeParams::size and into a new changeCanvas overload that takes a SizeSpec. The edit layer then resolves it with SizeSpec::of against the size it is changing. Resolving to pixels at parse time is the alternative the old code suggests, but that only works for a single image, so I avoid it.

In the parser, a trailing '%' is handled first. The number goes through strtod and must be fully consumed and lie in (0, 10000]. An empty number is refused, so "%" on its own fails, and so does "0%". Otherwise I split at 'x' and check each side with a small sideOf helper. Both sides valid gives Exact. A valid width with an empty height gives Width, and the reverse gives Height. "x", "5x%" and "x0" fall through to the error. The error message now lists WIDTHxHEIGHT, WIDTHx, xHEIGHT and the percentage form. The canvas still checks "fit" before parsing and keeps its own CanvasRequest::kMaxSide limit.

For the default resampling, a single method cannot serve every frame. Lanczos refuses indexed colour, and nearest ruins photos. When op.methodGiven is false, I set params.method to a named constant, kDefaultFilteredMethod = ResampleMethod::Natural, and set nearestWhereNotFiltered. The edit side then falls back to point sampling for targets that do not accept a filtered resize. When --method is given, its behaviour stays as before: a filtered method on an indexed image is still refused. This relies on op.methodGiven being set in the --method parser, which I still need to confirm.

The loop parsing in takeLoop moves into shared helpers, parseLoopCount and loopCountError, in cli/animation_words.h. Another command can then reuse the same vocabulary and wording. The help text gets the new size forms and the new default. It also gains a leading newline, probably so it reads well when it is appended after other help.

The tests need updating in a few places. The existing tests now read ops[i].size.width and size.height. The malformed list gains "x", "0%", "5x%" and a canvas "x0". A table test should check each written form against a base size and pin the rounding: "800x" on 1600x901 gives 451, "50%" on 101x3 gives 51x2, "12.5%" works, and "1x" on 1000x10 clamps the height to 1. An apply test should check a mixed animation: a 24-bit frame and an indexed frame resized to half without --method. The photo should be filtered and the indexed frame point-sampled with its palette kept.